In the partial-pressure blending window, a fill pressure box that holds no usable number, or more than a cylinder can hold, is quietly ignored. The old value stays in use and the answer still shows and prints. The window should instead tell the diver once, naming the box and the upper bound, and leave the answer blank and unprintable until the box holds a fill again.

Today CurFill_Change and DesFill_Change only check IsTypedNumber. If the check fails they return, so in_.CurFillValue or in_.DesFillBar keeps its last value and the mix on screen comes from a fill the box no longer shows. A huge value passes and is taken as is. I want one reader shared by both boxes. It parses with ReadTypedNumber, since psi hold thousands, and checks the result against DiveBounds::kMaxFillBar or kMaxFillPsi, depending on in_.Metric.

The refusal state has to outlive the keystroke, because InputsComputable must see it to keep the answer blank and block printing. That is why the header gets two flags, curFillRefused_ and desFillRefused_, which the reader updates through a reference. To nag only once, I warn only on the move into refusal, and only if the text holds a digit. An empty box, a lone sign or a lone separator is a fill still being typed. After a refusal I still call CalculateMix so the blank shows. Tests should cover an over-bound psi value, text like "abc", an empty box that raises no message, and the warning not repeating while the box stays refused.